The C++ sources are formatted inconsistently. Include blocks are not sorted, constructor bodies and long argument lists are wrapped differently from file to file, and some string literals run past the line limit while others are broken up by hand. The whole codebase should follow one consistent clang-format style. That keeps diffs small and reviews focused on behaviour. No behaviour should change.

In the work folder source, "base/app_location.h" comes before "app/named_folder.h" and <cerrno> comes before <sys/stat.h>. The WorkFolder constructor has an empty body split over two lines. ForThisProgram wraps its return onto two lines even though it fits on one. The two "не найдена!" messages in Check put `.arg(shown)` on the same line as a long QStringLiteral, which overruns the limit. The same kinds of drift show up in the tests and other sources. Examples include binary operators left at line ends in one place and leading in another, hand-wrapped initializer lists, and includes out of alphabetical order. The likely cause is that no shared formatter configuration is enforced, so each file reflects whoever last edited it.

Rather than fix this file by hand, I'll run one formatter configuration over the tree. That way sorted includes, a short empty body written as {}, leading `+` on continuations, and a `.arg()` chained onto its own line all come from one rule set and don't drift again. I have to watch that sorting the system headers doesn't break anything, since <sys/stat.h> moving ahead of <cerrno> should be order-independent. The message texts must stay byte-for-byte identical, because the tests compare against them exactly, including the single versus double exclamation mark. The existing test suite passing unchanged is the check. No new test is needed because behaviour is untouched.